Two things the job database tells the user are too vague. After a repair that loses rows, the notice only reports losses per table. It does not say which jobs or which room slots are gone, so the user cannot tell what to re-enter. It also does not mention rooms that survived for a job whose record was lost. Likewise, after the old file is converted to the one-rooms-table layout, the notice gives only a count of converted jobs. It does not mention jobs that came through with no rooms at all. Both notices should name these jobs so the user can check them.

Today repairJobDatabase checks unwritableLayout and then hands straight to repairDatabase, which recovers and replaces the file in one step. Any naming of lost content would have to happen in the middle, while the recovered copy exists but before it replaces the damaged file. That is why I split the call into recoverDatabase and applyRecoveredCopy. RecoveredCopy is getting recoveredFile() and nameLosses(), and RepairReport gets a lost list that repairedNotice prints under "Not recovered:". I only work out job-level losses when some TableRecovery reports lostRows(). A clean repair should not pay for comparing the two files. The comparison itself goes in a job-specific routine, lostJobsAndRooms in JobRepairLosses.h. It takes the damaged database and the recovered file. The generic maintenance code knows nothing about jobs and slots, and it shouldn't.

For the conversion, convertToCurrentLayout already commits and records result.jobs as the number of room tables. After the commit I query Projects for job numbers with no row in the rooms table, skipping NULL JobNumbers and ordering by number, and I collect them into jobsWithoutRooms. Two cases land there: a job whose old table held no rows, and a job that never had a table. conversionNotice adds "; jobs without rooms, kept as they were: …" inside the parenthesis after the count only when the list is non-empty. That keeps the existing wording unchanged otherwise. The message now takes four arguments, so the backup placeholder moves from %3 to %4, and I need to keep the argument order right.

Edge cases: for a job whose Projects row survives, the loss report should show the customer name next to it. For a job whose record was lost but whose rooms survived, it should still name the kept rooms. The rooms column and table names go through quotedColumn, the same as elsewhere in the conversion.

Tests: extend the conversion test so the notice reads "(jobs converted: 6; jobs without rooms, kept as they were: 1, 5)". Add a repair test that damages one leaf page of Rooms and the Projects leaf holding job 9, which is given a long note so it sits on its own page. The test then works out the expected losses by comparing the repaired file against the rooms read after the Rooms page is damaged but before the Projects page is, and checks that report.lost matches.